With measured data loaded, the match report gives two figures. One is a Bode-Fano bound taken from the model alone. The other is a data estimate computed from every sample, not just the band. That is confusing. A network can even beat the "bound" without anyone noticing. I want one bound over the band, tied to the load it came from. It should say whether it rests on the data or the model, and flag when a designed network beats it.

Today `match_limits` takes the bound from `match::model_bound` whenever there is a model. It computes a separate `estimate` with `match::data_estimate` over all data samples (0 to HUGE_VAL), so the estimate ignores the band. Both flow through `MatchSetup` into `MatchReport`, and the text and JSON print them side by side. Nothing tells the reader which lumped section a bound assumes or whether the data agree with it. When a network's worst |Gamma_in| drops below the bound, the report says nothing, even though that means the section does not describe the load.

I'll replace `estimate` in the report with the `match::Section` the bound belongs to, plus `from_data` and `bound_beaten` flags. With data, `match::data_bound` fits over the band's samples only and receives the model as a candidate. Without data, the model's bound is used, with its section from `model_section`. I'm declaring `bound_line` here so the CLI text and the panel share one wording; the `gamma` argument covers "Gamma" versus the Greek letter. I'm also declaring `beaten`, computed in `run_match` after the networks exist. Edge cases are no bound, an empty network list, and non-finite figures. The JSON gains section and beaten fields, and the network rows show a return-loss gap. Tests should pin a network beating the bound, the data versus model wording, and the absence of any bound.